Replying to a D-Bus method call means building the reply, filling it and sending it. The AT-SPI code has its own helper for this, while the menu code does it by hand with manual unref. One shared way is wanted, so every method handler manages the reply's lifetime and errors the same way.

Right now the accessibility bridge file defines a Message unique_ptr with its own deleter and a local reply template. That template creates the method return, lets a callback append to it, and sends it. DBusMenu::getLayout, and probably getGroupProperties, instead call sd_bus_message_new_method_return, append, send and unref in sequence, each checking r on its own. I'm moving the deleter, the Message alias and the helper into this shared header, which already holds the Slot wrapper. I'm naming the helper sendReply so that it doesn't clash with the many local variables called reply in the menu code. The bridge file loses its copies and calls sendReply.

The contract stays the same. A negative result from creating the reply or from fill is returned before anything is sent, and the Message handle unrefs the reply on every path. Otherwise the helper returns what sd_bus_send returns, which a method handler may hand back as is. The menu handlers then shrink to a lambda. Tests should check that GetLayout still replies with the revision followed by the layout, and that a failed append produces an error rather than a partial reply.